RPLLSQ can return an x that, after mapping back through x = R^-1 (z - b), misses its rows badly when b is far out: rows that bound x to a few units have been missed by about 1e9 times their bound. A success should meet every row as given. Failing that, it should report an error. The twice-precision residual that RPLDPI's refinement relies on has to serve this check too, with no change in its accuracy.

Today accurateResidual forms h - Σ g_k x_k inline. It splits each product with fma into a rounded value and an exact error, adds each product by TwoSum, and keeps the errors in a separate accumulator that it adds once at the end. RPLLSQ is going to check x against its rows as given, and solve x again on its active rows when that check fails (LsqRows, lsqRestore). That work needs the same residual as if formed in twice the precision, probably in its own file. Copying the loop would leave two versions that could drift apart. So I am moving the arithmetic into a CompensatedSum in compensated_sum.h: it starts from h, takes addProduct(-g, x) per term and returns value(). accurateResidual keeps its signature and stride handling, and its comment shrinks, since the technique is now described where it lives.

The risk is a subtle change in the arithmetic. The new type should do the same steps: fma for the product error, TwoSum for each addition, and separate gathering of errors. A test should compare the old and new results bit for bit on cancelling sums, on n = 0 (where only h comes back), and on strided g. The new RPLLSQ path still needs tests of its own, including one where b is far out and the error 16 case.